The seam helper that lets tests and benchmarks swap out system calls lives with the UI widgets today. It has nothing to do with drawing controls. It is a thin wrapper over platform calls such as sleeping, allocating blocks and reading memory status. Code that only wants to stub a system call still has to reach into the widgets layer for it. The memory-freeing benchmark should use the seam from the platform layer, where it now belongs, and behave exactly as before. This keeps the layering honest: a non-UI tool should not depend on widgets for a testing hook.

This benchmark drives the freeing code under controlled conditions. It initializes widgets::Application and builds a BenchWindow. Then it uses scoped seams to replace probes::MemoryLookup with fixed or six-gigabyte readings. It also swaps the deep- and smart-clean sleep calls for a no-pause stub, and routes block allocation and release through a shared view. Each of these overrides is a widgets::ScopedSeam, pulled in from "widgets/Seam.h". The seam is a general RAII override of a function pointer. Its home in widgets is a leftover. The need is simply that the seam moves to a platform layer along with its neighbours.

The other files moving at the same time point the same way. ScopedSeam, the path helpers such as SetModulePathForTest and CreateDir, EIniFileException, CleanSwitch and SelectInScope all move under platform. So here I only have to switch the include to "platform/Seam.h" and qualify every ScopedSeam as platform::ScopedSeam. I considered a `using namespace platform`, as one of the test files does. The benchmark already qualifies each seam explicitly, though, and keeping the explicit prefix makes the replaced calls easy to find. I could also leave a forwarding alias in widgets so nothing breaks. That would keep the wrong dependency alive and hide the layering, so I won't add one.

The Application and Language includes stay as they are: widgets::Application.Initialize() is still a widgets thing and still needs its header. The template arguments and targets are unchanged, so the overrides and their scopes keep working. That includes MemoryProcLookupFn, SleepFn, BlockAllocateFn and BlockReleaseFn, and the nested scopes inside the lambdas and the shared-section branch. These seams are scoped objects, so their lifetimes still have to end before the next measurement. Renaming the namespace does not touch that. I still need to check that nothing else in this file uses a widgets name that has moved, for example anything path-related.

There is no new behaviour to test. The proof is that the benchmark still builds and prints the same medians and the same address-space figures. The existing tests already pin down that the seams replace and restore the hooked calls, and they switch to the platform seam in the same step.